Rewriting a base today breaks it in several ways. A base that is a symbolic link gets replaced by a plain copy in the folder, and the real file stays old. A base the player made read-only is rewritten anyway, especially when the program runs as root. Permissions and owner are lost in the rewrite. Rewrites should leave the link, the real file's protection and a read-only base as they are.

The FileSystem wrapper can open, rename, remove, sync and list, but it cannot answer the questions a safe rewrite needs. Today ReplaceFile renames the scratch file straight over the target, and the scratch file is built as dirOf(basePath) plus a fixed name. So a linked base loses its link and becomes a plain file, and the rewritten file gets fresh default permissions. I'm adding four virtuals to the class, virtual so tests can fake them.

resolveLink gives the link's final file, or the path unchanged when it is not a link or its target is missing. ownerMayWrite checks the owner's write bit itself, because root passes access(). It still calls access() to catch a read-only mount, and it treats a missing file as writable. copyOwnerAndMode copies mode and owner, and ignores EPERM from chown because only root may give files away. nameMax falls back when pathconf fails.

Callers such as AddComment and RemoveWrongLines must check ownerMayWrite before they start writing. They must also place the scratch file beside the resolved target. Tests should cover a linked base, a 0444 base, and the 0600 mode being preserved.